In the designer window's piece column, hiding a button lets the buttons below it slide up. So a person who double-clicks "Insert Track Piece" can have the second click land on "Delete Last", which has just taken its place, and the piece is inserted and then deleted again. "Connect Ends" appearing or disappearing shifts things too. Each button should keep its place whether or not it shows.

There is a second problem. After a rebuild or a load, the insert button stays visible for a piece nobody chose just now and whose preview is hidden. It should go away until a piece is chosen again from the tree.

BuildPieceColumn adds cmdInsert, cmdDeleteLast and cmdAlignEnds to a layout one after another. When one of them is hidden, the layout gives its space to the others, so they move. A double-click on Insert hides Insert once the piece is placed, or shows Delete Last where it was not before, and the second click goes to whatever now sits under the pointer. The fix is to turn on retainSizeWhenHidden in each button's size policy. I do that in the loop that already sets the minimum height, so each button keeps its slot while hidden. The other option is to disable buttons instead of hiding them, but that changes what users see everywhere; keeping the slot is the smaller change.

AfterChainChange, when rebuilt is true, only calls m_Design.HidePreview and leaves cmdInsert visible. That button would then insert a replayed piece nobody chose, whose preview is hidden. cmdDeleteLast_Click already does the right thing inline: it hides the preview and hides cmdInsert. I move those two steps into a ForgetChosenPiece helper, declared in the header, and call it from both places. That way the rebuild path and Delete Last cannot drift apart.

A test should show the window maximized and record where each visible button sits. It should then check that none moves across these steps: choosing the start/finish line, a real double-click on Insert (each click going to whatever is under the pointer at that moment), Delete Last, closing a loop so Connect Ends appears, and clicking it. The double-click must leave exactly one piece. BuildRectangle needs an option to skip the start/finish piece that is already down.